The card search walks "cfcard:" and its subdirectories for the newest package that has not failed since power-up. It already matches package names without regard to case, but the search array of remembered paths can only be asked about an exact match. A path recorded in one spelling and met again in a different letter case is not recognised, so a package that already failed could be picked again. I need a case-blind membership test for the card search, while every existing caller keeps the current case-sensitive behaviour.

Today SearchArrayContains returns FALSE for a NULL path. Otherwise it walks every occupied slot and calls SlotAgrees over all but the last character of the path. An empty path agrees with any occupied slot. SlotAgrees reads the slot as text that ends after its SEARCH_ARRAY_SLOT_SIZE-th byte and compares each character exactly. The card search tests names with AsciiStriEndsWith, so it already ignores case, but it has no matching way to ask the array whether a path is in it. Mixed-case spellings of the same path therefore count as different.

I don't want to lowercase text when it is stored, or to write a second comparison loop. Lowercasing at storage would change what the exact check and SearchArrayAdd see. A copied loop could drift away from the slot-boundary rule and the "all but the last character" rule. So I will pass an IgnoreCase flag through SlotAgrees and a private Contains, and keep SearchArrayContains as a thin wrapper with the flag off. The new no-case entry point turns the flag on, and I declare it in the header next to the existing one. Folding touches only 'A' to 'Z'. The end-of-text test still looks at the unfolded slot character, which folding never changes for '\0'. The card search then has to call the new function, probably where it checks whether a found package has failed before.

A test should check several things. An upper-case path matches a lower-case slot only through the no-case call, and the exact call still rejects it. Characters outside A to Z that differ by 0x20, such as '[' and '{', must not match. The 64-byte slot limit, the empty path and a NULL path must behave the same in both calls.